The emulated user interface can only deliver device changes the way the system does, so tests cannot mimic another process posting a message to the plug-in's notification window. I want tests to be able to post such messages, with raw numbers or a device-change header, and check how the plug-in treats them.

Today the emulated UserInterface offers SendDeviceChange, which builds a device-interface header from a class GUID and a path, delivers it, notes "device_change" and returns how many windows it reached. Nothing lets a test deliver an arbitrary message number with arbitrary wParam and lParam. That leaves the notifier's planned checks untestable: ignoring register/unregister pairs it never asked for, and refusing a header whose stated size is below the name offset or too large. I am adding a separate entry point instead of widening SendDeviceChange, because that one models the system's own broadcast and always produces a well-formed header.

The new PostFromAnotherProcess collects the windows whose UTF-8 class name matches, under the tables lock, and pushes one item per window onto the UI thread. It notes "foreign_message" and returns the count. If pointee bytes are given, each window gets its own copy, and lParam points at that copy. As the system does, I read the first field, using fewer bytes if the pointee is shorter than four. When that stated size is larger than the copy, I zero-pad the copy up to it, but to at most 64 KiB. With no pointee, wParam and lParam pass through as plain numbers and must never be followed. This needs <algorithm>. Tests should pin down four things: forged 2025/2026 pairs are ignored and warned about only once; a header that is too short or states an oversized length is dropped; a valid one still reaches the listeners; and the returned window count is correct.